The main form's source builds everything itself: the step log, the menu-string edits and the window's icon and font. That bulk makes it hard to follow. The widget-making pieces should sit with the other shared control helpers, so the form only asks for finished controls. Its look and behaviour must stay exactly as they are now.

The controls header already offers shared makers such as NewGroupBox, NewLabel, NewPathField and NewFlatButton. In the form, CreateMenuEdits still builds every TMenuEdit inline: object name "Edit" plus the slot number, a geometry worked out from positionInGroup, and an accessible name made from the group title and the position. I plan to move that body into the controls module unchanged, taking the group box and the menutext::MenuSlot. That means the header now includes the LanguageProfile header and forward-declares TMenuEdit. The form keeps only the search for the matching group box and stores the result in Edits.

The step log also gets a maker here, plus a helper that appends lines. The log is read-only, has no frame and no scroll bars, and uses Midlight as its Base colour. Since it has no scroll bar, appending must move the cursor to the end and call ensureCursorVisible so the newest line can be seen. The header note that a CR LF in the text makes two lines is something a test should pin down. A test should also confirm the edits' object names, geometry and accessible names are unchanged. The new LoadMenu declaration and the icon and font moves happen alongside, in other files.